Loading a long lot list into the grid costs too much memory and time. Every data row holds a separate heap string for its tab-separated line. Rows are appended one by one, and each cell keeps searching its way to the column count. Emptying the list so another warehouse can be read does not give that memory back. I want the grid's table to hold a large list cheaply, with quick appends, and to release the rows' text when the list is emptied. The header must survive. A row whose text is very long still has to read back correctly.

Right now the model's private Fila struct owns a QString linea for every row, and the rows live in a QList<Fila>. Growing a long list therefore means one allocation per row. Because Fila carries a QString, the list also probably relocates its rows one element at a time and cannot move them as plain bytes. primerasCeldas calls limitesCelda, which searches for the cell it needs, and it hands back a new QString. When fijarFilas trims the rows to zero data rows, it shrinks m_filas but nothing explicitly frees the storage. My plan is to put every row's text into one shared AlmacenLineas and give each row a Tramo that points into it. I'm using this instead of something like an implicitly shared QString per row, because a store made of blocks leaves nothing per row that needs freeing.

I'm pulling Fila out into a namespace-level FilaGuardada and declaring it Q_RELOCATABLE_TYPE, so QList can grow by moving bytes. That declaration has to be made outside the namespace. A new helper, linea(fila), returns a QStringView into the store, and caducada, texto and vista will read through it. primerasCeldas becomes a single pass over a QStringView that stops at the tab ending the requested column. When fijarColumnas narrows the table, the texts stay where they are and only the Tramo's longitud gets shorter.

liberarFilas runs when fijarFilas reaches zero data rows. It has one catch: it must copy the header text out of the store before it empties the store, and then save that text back in. If it didn't, m_cabecera would be left pointing at freed text. On the caller side, LineaRejilla::unir can take QStringView cells, and CeldaDeCampo writes integer keys directly without making a string for each. The test has to check that an emptied list still has its "Stock" header. It should then append a row longer than one block of the store, 40000 characters, plus a normal row, and confirm that every cell reads back correctly.